Several main-window behaviours are wrong or untested. After a seek, the speed and sensor curves draw one line across the skipped time as if it had been read. The recording strip's needle drifts away from the time its label names once the window is resized. Double-clicking a pane fails in full screen, and after the next group opens while a pane stands alone. At 800 pixels wide, control-bar buttons fall off the end of the row and cannot be reached. The picture report omits the picture's time, place, status and which channels the grid shows.

This test suite drives the whole main dialog against demo recordings. Today it covers searching, playing a group and drawing pictures into the panes, but none of the reported faults. One existing check is also racy. `PlayingAGroupDrawsItsPicturesIntoThePanes` asserts right after the group switch that the speed curve's series is not empty. The popup can still show the first group's speed for a moment after the switch cleared the curve, so that assertion can catch the curve between groups. I'll turn it into a `ProcessUntil` wait for this group's own readings instead of an immediate check.

For the seek gap, the test has to be exact about where the break falls. I'll play group 0 until the speed series reaches `SecondOfPlay(1)`, pause, seek to 2000 ms, and resume. Pausing first matters: the group is only four seconds long, and this way its reading at three seconds arrives before the end. I'll also assert that `GetCurFileIndex()` is still 0, so a group change can't pass for a seek. Then the first speed point past second one must lie at or beyond second three and carry `startsLine`. The first sensor point past second one in the first bucket's axis must carry it too. Checking the flag, not just the spacing, pins down that the line really breaks.

The needle test searches the demo and waits for the strip's summary. It expects a label ending in 09:00:00 and resizes to 800×600, 1920×1080 and 1366×768. On a fresh start the window probably takes its size after the strip already had its cells, which is why a resize is the trigger. After each size the label must be unchanged, and `XToTime(GetCursorX())` must sit within two pixels' worth of seconds of 9 h. Deriving the tolerance from the scale's span and axis width keeps the check independent of screen size.

For double-clicks I'll loop over windowed and full screen. I'll replay group 0, expect panes 0–3 visible, and double-click pane 2. It must then stand alone with the width of the video area minus 2; a second double-click must bring the grid back. The harder case comes next. I leave a pane alone and play group 1, then expect the grid back with the new group's channels. The very next double-click, on pane 1, must isolate that pane. That is the sequence that happens most in full screen, where groups play on one after another, so the stale single-pane state is the likely culprit.

At 800 pixels, with the panel shown, every visible button in `kRowIds` must lie inside the bar's rect. The commands the bar leaves out must be the tail of the row and number at least four. Visible buttons plus left-out commands must cover the whole row, less one when the alarm type is hidden. The "more" button must be visible and inside the bar too. A single-shot timer then reads the popup menu's texts and picks command 1117, full screen, by its data. The test checks that the menu offers as many commands as were left out, that one is named like the button's tool tip, and that picking it really enters full screen.

The report test needs a twelve-channel demo, so the grid shows only nine channels. I'll wait for a GPS reading and post an ACC-on status frame. The print is routed to a PDF file, and the test asserts that the dialog's owner is the notes window. The expected time, place and status fields must appear in the map popup; the popup joins caption and value without the space, so I compare accordingly. The popup must not give the speed as a status. The same fields form the first reading line, and the second line names channels one to nine of twelve. Finally `pdftotext` must find the same text on the printed page. The added includes get sorted alphabetically along the way.